If the device manager is started with its monitor thread and the program then exits without closing it, the process should still end normally with its own exit code. It must not crash, hang or abort during shutdown. Callers do forget to close, and a clean exit matters for them.

I need a test where dev_init_cntrl(true) starts the manager, probably with a monitor thread running, and the process calls std::exit without ever calling dev_close_cntrl. Static destructors and exit handlers then run while that thread is still alive. That is where an abort or a hang would show up, perhaps from a lock or object being torn down under the thread. Doing this inside the normal test process would damage every later test, so I use EXPECT_EXIT and expect ExitedWithCode(0) with no stderr pattern. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that already has threads.

Inside the child I use distinct exit codes so a failure can be told apart. Code 2 means initialisation failed. Code 3 means dev_data_read on an empty table did not return DEV_NO_DATA. The test is a plain TEST rather than part of the DeviceTable fixture, because that fixture probably initialises and closes the manager itself. It needs <cstdlib> for std::exit. Alongside this I am widening start_thread to catch any std::exception, so a failed allocation returns nullptr instead of throwing. I am also making event creation, library loading and set_library_directory handle bad_alloc, and replacing the std::regex in print_capture with a plain scan.